Several source files, including the one that holds the scripting `Files`, `Folders` and `Folder` objects, no longer match the project's formatter style. Some statements run past the line limit. Some `ClassBuilder` chains are wrapped by hand in a way the formatter would not produce, and at least one include list is out of order. Running the formatter over these files therefore produces changes, which clutters later diffs and hides real edits. The goal is for these files to be byte-identical to the formatter's output, with no change in behaviour.

Right now, `Files::NewEnum` and `Folders::NewEnum` each put a long `if (fs::is_regular_file(...))` or `if (fs::is_directory(...))` check and its `items.emplace_back(...)` on one line, and that line is longer than the formatter allows. The `Class()` builders are wrapped inconsistently. `Files::Class` spreads a short chain over several lines when it would fit on one. `Folders::Class` breaks after the `=` instead of aligning the chain under `ClassBuilder`. The `CreateTextFile` lambda in `Folder::Class` wraps its arguments differently from the formatter. The other files have the same kind of drift, such as a one-line function split into a block and an include that sits out of alphabetical order.

The cause is probably that these spots were edited by hand and never run back through the formatter. I will run the project's existing formatter configuration over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and the formatter's choices are the reference anyway. I will leave the configuration itself alone, since the aim is to match it, not to redefine the style.

The main thing to watch is that nothing semantic moves. The lambda bodies, the `{1, 3}`-style argument count ranges, the `.Default()` placement in each chain and the conditions in the enumerators must all come out exactly as they were. The include reordering is the only change that is not purely whitespace. Moving `platform/ado/register.h` ahead of the automation headers should be harmless, but I still need to check that no header in that group depends on include order. I also want to check whether other files have drifted in the same way, so that one formatting pass covers them all.

For verification, the existing tests should pass without modification. Running the formatter again afterwards should report no changes for these files, and that result is what shows the work is complete.